Closing the main window through the window's close control ends the program at once: it goes straight to the shutdown path and never asks about unsaved project changes, so edits can be lost without warning. Closing the main window should ask about unsaved changes the same way leaving the program does elsewhere, and if the user chooses to stay, the program should keep running with the main window open.

Today OnCloseRequest calls ExitProgram directly for any window at or below kMainWindow. ExitProgram destroys the view bitmaps and shuts down without any save prompt. SaveChangesBeforeLeaving exists and returns a bool, so the gap is only that the close path skips it. I want a small wrapper next to ExitProgram that calls SaveChangesBeforeLeaving, returns without doing anything if it answers false, and otherwise calls ExitProgram. I prefer this to putting the prompt inside ExitProgram, because other callers may rely on ExitProgram tearing down unconditionally; which callers those are still needs a look. The wrapper sits above ExitProgram in the file, so ExitProgram has to be declared before it, probably through the program's header.

In OnCloseRequest, the main-window branch should call the wrapper and then return. If the user cancels, control must not fall through to kit::WindowCloseChild on the main window.

I am also tidying this file. The local Trimmed helper duplicates the shared Trim in base/core/text.h, so the window title should use Trim instead. I still need to check that Trim strips only spaces and returns an empty string for an all-blank name, as Trimmed did. The result_data header now lives under project/core, so the include moves there.

Tests should pin down three things. A close request on the main window with unsaved changes shows the prompt. Choosing to stay leaves the program running and the window open. Confirming runs the full ExitProgram teardown.